draxo can read, write, poll and scan single values, but there is no way to save a controller's whole program: its patterns, segments, time signals, PID sets and alarm sets. Nor can it put a saved program back or check whether a controller still matches one. When a controller is swapped or its settings drift, people copy hundreds of values by hand. Users want `draxo backup`, `draxo restore` (with `--dry-run`) and `draxo diff`. An interrupted backup should be resumable with `--resume`. They also want `draxo scan --detect` for finding a line's baud rate, data bits, parity and stop bits when nobody knows them.

Today `main` builds a CLI11 app with the subcommands read, write, poll, scan and demo, plus serve when it is compiled in. `addCommon` gives each of them `--driver`, `--format`, `-v` and `-q`. Beyond the common and line options, scan has only `--write-init` and `--force`, and its footer mentions the 50 ms reply time-out. After parsing, a loop over the subcommands sets `o.timeoutGiven` when `--timeout` was passed, and the dispatch then calls the matching `cmd*` function. Nothing in the tool reads or writes a controller's program as a unit.

The work itself belongs in new modules. I plan `backup.h` and `restore.h`, exposing `cmdBackup`, `cmdRestore` and `cmdDiff`, with `BackupOptions` carrying the output path, `--force`, `--resume`, the selector ranges, the grouped ids and the plain ids. In this file I wire up the options, write the help text and dispatch. The footer has to be accurate. Sixteen patterns times the four per-pattern ids is 64. Patterns by segments gives 256 combinations times four ids, 1024. Patterns by time signals gives 256 times five ids, 1280. Add 7 × 16 for the PID sets and 3 × 16 for the alarm sets. That totals 2528 values a station, which is the figure the footer quotes.

Backup writes its own file format, so `--format` means nothing there. Accepting it and ignoring it would mislead, so I split `addCommon`. The new `addDriverAndVerbosity` holds `--driver`, `-v` and `-q`, and `addCommon` calls it and then adds `--format`. Every existing subcommand keeps the same options. Backup gets only the driver and verbosity options, while restore and diff keep `--format` because they print tables of changes. Those tables likely need the alignment logic that is moving out of `SampleWriter::flush` into a free `printAligned`. That function now grows its widths to the longest row instead of fixing them at the sample header's size.

Some options have to be recorded as given, not merely parsed. Detection must keep any line setting the user named. So `scan.fixed` takes the counts of `--baud`, `--data-bits`, `--parity` and `--stop-bits` on the scan command, since the stored defaults cannot tell a given value from a default. Backup records which of `--port`, `--baud`, `--data-bits`, `--parity` and `--stop-bits` were given in `backup.given`. Probably `--resume` needs this to decide whether the command line or the partial file's recorded settings win. The timeout loop must also include backup, restore and diff, or they would silently use the scan-style default. Restore and diff can share one `programFile` positional because only one subcommand parses per run.

Some details are easy to get wrong. The five selector options are added in a loop over `backup.ranges` with parallel name and help arrays of five entries. I need to confirm that `ranges` has exactly five elements, or the arrays are overrun. The scan command gets a `--stations` bound to the shared `o.stations`, with a default of 0–15 under `--detect`. I should check that scan did not already add one through `addStationOptions`, or CLI11 will reject the duplicate. The exit codes in the footers must match what the commands return. Backup returns 0 when complete and 1 when partial. Restore and diff return 2 for a bad file. Formatting matters too: TM values such as 10:00:00 are the number 100000, and `formatNumber` must never print them in exponent notation. Otherwise a backup would not restore exactly.

Tests should pin `formatNumber(100000)` and `formatNumber(-99999)` to plain digits, and check that `valueText` of 01TM at 100000 matches. On the command line, `backup --format` should be refused with status 2. `scan.fixed` should reflect exactly the options given. `--timeout` on the new subcommands should set `timeoutGiven`. `printAligned` should handle rows of unequal length.